The form windows still have rough edges. A failure while painting, colouring or laying out is reported through the failure carrier, so a message box can appear in the middle of painting. When a school's run is started programmatically, the hidden button behaves as if pressed with the mouse: it takes the focus and the mouse capture, for instance from "Degat" while it is being pressed. The mouse wheel and touchpad should scroll a form that is larger than its window. Menus, bitmaps and fonts should not leak when creation fails partway.

Today every message in the form window and its group-box containers goes through the failure carrier, so that no exception reaches the system's frames. That is right for clicks and menu commands, whose failures the user should hear about. It is wrong for painting, colour queries and layout. A carrier box raised inside WM_PAINT or WM_CTLCOLOR* runs a modal loop in the middle of a paint. I want one place, `answer`, that calls `route` and falls back to the default procedure when `route` declines or throws. The handlers for clicks and commands keep their own carrier call. Both `windowProcedure` and `containerProcedure` become `noexcept`, so anything that still slips through ends the program instead of unwinding the system's frames. Because the container is subclassed and the main window is not, their default procedures differ, and `answer` takes the one to fall back to as a function pointer.

The school run is started by sending BM_CLICK to a hidden button, then putting the focus back by hand. BM_CLICK presses the button the way the mouse does. It takes the focus and the mouse capture, so restoring the focus afterwards is not enough: the capture is gone from a button being held, such as "Degat". The parent only needs to hear BN_CLICKED. I will add a static `notifyClicked(HWND)` that sends WM_COMMAND with the button's id and BN_CLICKED to its parent, the way the button itself does. That leaves the focus and the capture where they are, and the focus-restoring code can go.

Resource ownership is manual right now. The constructor takes a raw HMENU and destroys it on one failure path. `parchment_` is a raw HBITMAP that has to be deleted both in the catch block and in the destructor. In the other file, the tooltip font and each popup menu are handled the same way, and a popup is lost if appending it fails. I will take `OwnedMenu` and `OwnedBitmap` from owned_handle.h. The constructor takes the menu by value and releases it only once CreateWindowExW succeeds, since the window then destroys it. `createMainMenu` should also check every AppendMenuW instead of ignoring the result. registerClass should first look for an existing class, and load the small icon shared, so that a second window of the same class does not load another copy that is never freed.

layout() sets `layingOut_` and clears it at the end. If extent() throws, the flag stays up and layout never runs again. Splitting the bar computation into `setScrollRanges` lets a scoped guard hold the flag only while the bars are set. That is exactly the window in which the resulting WM_SIZE must be ignored. `placeSurface` then runs after the guard ends.

For the wheel, I will add `wheelTurned(int delta)` and factor the position-setting step out of `scroll` into `scrollTo`, so that both paths share it. A touchpad sends deltas smaller than WHEEL_DELTA, so `wheelRemainder_` keeps the part of a turn not yet scrolled. Edge cases: when the system cannot report its lines per notch, use a default of three lines. Cap what one notch scrolls, so that a page-per-notch setting or a huge value does not jump absurdly. A reversal of direction should probably drop the remainder.

Tests should pin down several things. `notifyClicked` runs the handler without changing GetFocus or GetCapture. Several small wheel deltas add up to exactly one notch's scroll. A throw during layout leaves the next layout working. Creating two windows of one class registers it once. A failed window creation does not leak the menu. A throwing paint handler produces no carrier report.